The planner's latitude and longitude hemispheres are held as the raw list strings "N ", "S ", "W ", "E " and compared as text. A stray or missing trailing space quietly gives the wrong sign. I want them to be proper hemisphere values, as other parts of the app already use, so a mismatch cannot slip by unnoticed.

Right now LatLong negates DRL when in.L equals "S ". It passes in.Lo == "E " to ReadAngle as the east flag, and AutoZoneText copies in.Lo straight into the almanac's longitude record. Everything depends on exact string matches with a trailing space. Other callers already work with numtext::Hemisphere: the noon form reads its lists into it, and ZoneMeridian and ZoneDescriptionText are moving to it. So I am making PlannerInputs::L and Lo into numtext::Hemisphere, defaulting to N and W. In this file the string tests become enum tests.

The almanac's AutoZDCalc probably still expects the text form in its Lo field. At that boundary I convert with numtext::HemisphereText and leave the almanac alone. The twilight header text needs the same conversion. The planner tests should pin down three things. South at 90° gives -89.999999999. East 74°30' gives -74.5. The auto zone is +5 for W and -5 for E.